Reading a pixel of the render target between a present and the next frame returns garbage for a window, because a swapped back buffer is undefined. Game updates sample the frame the player just saw, so the read should return the last presented frame, and the header should say so.

D3dReadPixel reads the 32-bit word at (x, y) through the device's ReadBackBuffer. On the GL device that reads from the screen framebuffer's back buffer (or colour attachment 0). The game, however, samples pixels during the update that follows a present. After a swap, a window's back buffer holds nothing defined, so the sample does not reflect what was on screen. An offscreen target keeps its contents, so it has no such problem. I'll have the base device record a successful Present (only when cooperation is Ok) and clear that record in BeginScene. While the record is set, the GL readback for a window with no screen FBO switches to the default framebuffer's front buffer. It then restores the previous read buffer and framebuffer binding.

I prefer this to copying the frame before every swap, because it costs nothing unless someone actually reads. The header comment on D3dReadPixel needs to spell out the new contract: between a present and the next begin, the read returns the frame last presented. The bake observer test currently draws without presenting. It should present in Frame() the way the game does, so the next Step's update reads the shown frame. That test should pin down that a read after present matches what was drawn.